The two format lookups, one for a plain image and one for a shared cache, each build their own result when resolving a format string: the found text, the "strings file damaged", "archive has no strings" and "offset not in the strings" messages, the no-strings-file flag and the message template. The logic and wording are copied almost line for line, so a fix to one path can easily miss the other. I want a single place that decides what a lookup came to, with both paths behaving and reporting exactly as they do today.

Today `inImage` and `inSharedCache` each check the `m_formats` cache and, on a miss, build a `ResolvedFormat` by hand. They create a `MessageTemplate` with the image or cache UUID and the offset. If a string comes back, they fill `utf8`, the template's `format` and `found`. If there is no strings object, they set `noStringsFile` and choose between the "damaged" and "archive has no strings" texts, depending on whether `m_damaged` contains the UUID. Otherwise they produce the "offset … is not in the strings of …" text. The only real differences are the `inCache` flag passed to `place`, how the string is obtained, and how `sender` is filled in. Everything else is duplicated, which is the maintenance risk I want to remove.

I'll pull the shared part into a private const member that takes the `inCache` flag, the UUID, the offset, whether a strings file exists, and an optional `string_view` with the text. It returns a complete `ResolvedFormat` with the template attached. Each caller keeps what is specific to it. `inImage` gets its `UuidText`, passes the pointer as the "file there" boolean and `stringAt(offset)` as the text, then sets `sender` from `imageName`. `inSharedCache` gets its `SharedCacheStrings`, passes `found->text` wrapped in an optional, and afterwards sets `sender` from the owning image when there is one. I considered a template or a lambda shared over the two strings types, but the two types return differently shaped results. Reducing both to "file present?" and "text or nothing" is simpler and keeps the helper free of either type. Passing a bool rather than a pointer also keeps it from reaching back into the strings objects.

The results have to stay the same. The message texts and the `hex`/`place` arguments are unchanged. Formatting the damaged/absent choice in one expression instead of two assignments gives the same string. In the shared-cache path, `sender` used to be set only inside the found branch and only when `found->image >= 0`. I'll keep exactly that condition after the call, so a string with no owning image still leaves `sender` empty. In the image path, `sender` is still set unconditionally after the lookup. Whether the template's `found` flag stays false on a miss depends on `MessageTemplate`'s default, which is untouched.

Because the helper is const, `place`, `hex` and the `m_damaged` lookup all have to be callable from a const context. That probably holds, but it needs a look before I compile. The declaration goes in the class's private section next to `inImage` and `inSharedCache`. The header also needs `<optional>` and `<string_view>`; those are probably already included, since `stringAt` returns such types, but I'll confirm.

The edge cases are the three outcomes on each path, plus the damaged flag. There is also the case of a present strings file whose lookup fails, which must not set `noStringsFile`. The caching stays in the callers, so repeated lookups still return the stored entry.

A test should resolve, for both an image and a shared cache: an existing offset, an offset outside the strings, a UUID with no strings file, and a UUID marked damaged. It should check `utf8`, the template's `format`, `found`, `image` and `offset`, the `noStringsFile` flag, and the exact `missing` text for each. For the shared cache it should check that `sender` is set when the string belongs to a known image, and left empty when the owning image index is negative.